To show callers their own line of the standings (all-time or for a date range, in this BBS's view or the league's), we currently have to build the standings for every player, sort them, and then search for the caller. The caller's row alone should be available cheaply. It must match the row the full standings would give field for field: totals, games, days won, bests, gems, chains, flashes, completions, and the longest, current and running streaks. It must also report plainly when the caller has no records in the range.

BuildStandings walks the view in order, from FirstPositionFrom(first) to FirstPositionAfter(last). It finds or creates a row for each name and BBS, and counts each record with AddGameToRow, passing whether the record heads its board date. The streak bookkeeping is written inline: a new day number either extends RunStreak by one or restarts it at 1, raises LongestStreak, and moves LastDay. After the walk, each row whose LastDay is today or yesterday takes RunStreak as its CurrentStreak, and the rows are sorted. To get one caller's row, all of that work must be done for every player.

I want a walk over the same positions that skips everything except the caller's records and fills one TStand. The result has to equal the full row exactly, so I will not write the accumulation a second time. Instead I will move the per-record step (row sums plus streak) and the current-streak rule into two small helpers that BuildStandings and the new walk both call. A second copy of the streak logic could drift from the first. Building everything and searching is what I am trying to avoid.

Several details matter for equality. The "heads its date" flag must come from the record's position in the whole view, comparing its date with DateBefore(p), and not from the caller's own sequence. Otherwise DaysWon and related counts would differ. The name is taken from the caller's first matching record, the same way the full build names a row. The BBS is LeagueBBS in league view and 0 otherwise, and records are filtered on ViewBBSOf to match. Names are compared with SameName, which probably ignores letter case, so callers who type their name in another case still match. Checking the name length first lets most records be skipped cheaply. An empty range (first > last) or a caller with no records returns false with a cleared row. The current streak is set only when something was found.

The test should reuse the random views from the existing comparison test. For that I will pull the spec setup and the field-by-field comparison out into shared helpers. It should then check, over several date ranges, in both BBS and league views, that the single row equals the caller's row in the full standings. The cases to cover are frequent players, rare players, other letter case, a player on another league BBS, and an absent caller, which must return false.